Hand-drawn ink annotations are placed badly after text edits in two ways. A stroke drawn around words, such as a circle about a phrase, does not count as marking those words. Only strokes that run over or near the characters do, so a circled phrase is left behind when its words move. Separately, when an annotation's words move, the annotation can follow them right off the page. A circled word should move with that word. An annotation should never be pushed further past a page edge than it was when it was read; in that case it should stay where it is.

Today `Marked::Covers` decides whether a character is under an annotation in two ways. Either the character's middle lies within `boxReach` sizes of one of its boxes, or it lies within kNear sizes (plus half the stroke width) of one of its stroke segments, which are found through the cell `grid`. A circle drawn by hand around a few words fails both tests. Its stroke passes between the lines and around the ends of the words, not through the characters, so the words inside are never counted. The annotation then takes its move from the wrong words, or sees none of them.

I want a third test: whether a character's middle lies inside the stroke when that stroke is closed from its end back to its start. I'll use an even-odd ray crossing test. Each stroke of three points or more becomes a loop, and the character is inside if the count of sides it lies left of, within its y range, is odd. A stroke of one or two points encloses nothing, so those are skipped. Testing every side of every loop for every character would be wasteful. So each loop gets its bounding box as a quick reject, and its sides are bucketed by horizontal band, one cell high, using the `cell` and `CellOf` already set up for the grid. A character then checks only the sides in its own band.

I considered reusing the segment grid itself. It is keyed by two-dimensional cells near the stroke, while a ray test needs every side crossing the character's row anywhere to its right, so a per-loop band map fits better. Horizontal sides never change the crossing parity, so they are left out. Sides are also clamped to the area's bottom and top before banding, so a stroke wandering far off the text doesn't fill the map. `Covers` checks the loops first and returns as soon as one contains the middle.

The second problem is in `PlaceDrawnAnnot`. When `moves` is true it maps the four corners of `a.rect` and writes the result straight into `a.placed`, with no regard for the page. I'll compute the moved box into a local first and compare it with the page's `GetBBox()`. The page comes from the first word's paragraph, which needs the page implementation header included. An annotation that already sticks out past an edge when read shouldn't be frozen for that. So the limit on each side is the further of the page edge and the annotation's own read edge, with a hundredth of a point of slack. If the moved box goes beyond that limit, `moves` becomes false. Everything downstream, both `a.placed` and whether coordinates are `Mapped` or cloned, already follows `moves`, so the annotation stays exactly as read.

If there is no page, or its box is empty, the comparison falls back to the moved box itself, or is skipped by the width and height check, so nothing is held back. Because the annotation either moves whole or not at all, its shape never gets squashed against an edge.

Tests should cover two cases. First, an ink circle of many points drawn around a word, lying clear of its glyphs, should follow that word when text typed before it pushes it along. Second, an annotation near the bottom of the page whose words are pushed down past the page's box should keep its rectangle and coordinates as read. It is also worth checking that a two-point stroke still relies only on nearness.